In a dialog with sliders, typing into a slider's number box works only once. After Enter or Escape ends an edit, the focus leaves the slider, so digits typed next go nowhere and a second Enter closes the dialog. A box reached by Tab or Shift+Tab does not have its value selected, so the first digit does not replace it. A signed box that gains a "+", or a box emptied with BackSpace, puts later digits in the wrong place. A refused out-of-range digit also loses the selection. Typing numbers should work the way it does in an ordinary field.

Today `CValueEditBox::EndEdit` clears `edit_start_`, sets `anchor_` to -1 and gives the focus to the host's dialog. That is why a second typed number never arrives. After Enter or Escape the slider no longer has the focus, so the next digits do not reach its box, and the next Enter goes to the dialog and acts as OK. What I want is for the host to keep the focus with the whole text selected. Digits typed next then start a new edit. Enter with no edit under way still reaches the dialog, as the comment on `OnKeyDown` already says. So "typed, Enter" leaves the dialog open with the slider focused, and "typed, Enter, Enter" is OK.

To select the whole text I set `anchor_` to 0 and put the caret at a value past any text (the int maximum). I do not use the current length. The value can change while the selection stands, for example Shift+Up turning "0" into "10", and the selection must still cover all of it. A caret stored as the current length would select only part of the new text. The edit code probably clamps the caret to the text length when it uses it, but I still need to check that every path clamps it. `EndEdit` then calls `SelectAll`. It no longer reaches for the dialog, so `generic_dialog.h` can leave that file's includes.

The second cause is in `WriteFromText`. After a digit is inserted, the caret is an index into the edited text. The text shown afterwards can differ from it: a "+" before a positive value in a signed box, a leading 0 dropped, or an empty text read as "0". Take a signed box with its "0" selected and type "1". The edited text is "1" with the caret at 1. The box shows "+1", so the caret now sits before the digit and "5" makes "+51". Now take "100" emptied by BackSpace. The box shows "0" with the caret at 0, so typing 5 and then 7 does not give 57. The fix is to keep the caret's distance from the end of the text: measure it in the edited text, then apply it to `GetValueText()`.

When a value is refused, only the caret is put back today. I also restore `anchor_`, so a rejected out-of-range digit leaves the selection as it was. `EditKey` records `old_anchor` and passes it to every call of `WriteFromText`, including the plus and minus keys.

A box reached by Tab or Shift+Tab should also select all. `SelectAll` is public so that the host can call it when it gains the focus. I still need to look at where the slider handles focus and make it call `SelectAll` there, next to `ForgetEdit`.

The test runs a modal `CGenericDialog` on the headless window with three sliders. A is signed, -20..20 at 0. B is 0..100 at 0. C is 0..100 at 100. Each case clicks the right end of one box, sends a key sequence, and then records whether the dialog is still open and which slider has the focus, before cancelling it. It then checks all three box texts and the outcome: OK gives result 1, Cancel gives result 2, Stays checks the focused slider. The cases cover Enter then new digits, Escape then new digits, Enter twice, Escape twice, Tab and Shift+Tab followed by a digit, Shift+Tab into the signed box showing "+15", Shift+Up before typing, boxes emptied by BackSpace, and digits refused as out of range.